When a list window opens inside an MDI frame, its code cannot tell whether a stored position was actually restored. Without a stored place the frame should take the window's design size; with one, the frame should get exactly the stored geometry.

Right now LadeFormPos returns nothing. It quietly returns when OeffneFormDaten finds no record (rs.Eof()), and it swallows any exception in the catch-all. So a caller has to guess from side effects. The list window compares geometry() before and after the call and only then moves the frame. That guess has two problems. A stored place identical to the current geometry looks the same as no stored place. And when nothing is stored, the frame keeps whatever size the MDI area gave it instead of the design size.

I will make the function return bool. It returns false on the Eof path and after the catch, and true only at the end of the try block, once the position (and the size when mitGroesse) has been set. The header comment needs the same wording. Callers that ignore the result still compile, but each one probably needs a look.

A test should check three cases. No record gives false and leaves the window untouched. A stored record gives true with the geometry applied. A thrown error gives false.